When a PodBuffer grows, the whole new block is mapped in at once, including capacity that may never be written. For large, growing tables this costs time and memory for pages nobody touches. Growing buffers should touch only the pages they actually fill.

Right now the grow path calls realloc to get the bigger block, stores data_ and capacity_, and then calls populate(), which maps in the whole page-aligned interior of the block in one go. That suits a block whose size is fixed up front and which will be filled completely. A buffer that grows geometrically is different: populating after each realloc faults in the full spare capacity, and most of it may never hold data. Calling populate() there is simply the wrong trade for a block that is still growing.

I am dropping the populate() call from the realloc path, so growth only remaps and lets the writes fault in the pages they reach. I considered populating only the range about to be filled, but in a growing buffer that range is usually small, and a single call buys little over plain page faults. Upfront sized allocations probably still go through populate(), and I need to confirm that path is unchanged. The header comment has to say that growing blocks touch only what they fill. A test should check that a buffer grown across several reallocs keeps its contents, and that sized construction still zero-fills.